The language table today is only a bare list of 182 texts plus a global pointer. Nothing fills it with the built-in English texts, reads or writes a language pack file, or guards lookups, and the core code cannot show text without reaching into windows. I want the table to start out in English, load a pack whose first line is "Orvana LangPack" (whatever its line endings), save a pack back, and always return a usable text for any number the program asks for. Short or missing packs must not break messages or captions, and the core must stay free of window code.

Right now the table is a public `std::vector<std::string> lang`, commented as holding 182 texts, and a global `lpack` pointer set to null. There is no constructor, so a fresh table is empty. Any code that reads `lang[n]` trusts that something else filled it and that `n` is in range. The message log I am adding needs text 40 for its status note, and it has no safe way to ask for it. I also cannot load, save or restore the English texts from the model side.

My plan is to put the English texts into the source as one constant table, in number order, with 182 entries. The last five, 177 to 181, are empty strings. `DefaultText(n)` builds a vector of strings from that table the first time it is called, which avoids static initialisation order problems. It returns a shared empty string past the end. The constructor calls `SetDefault`, so every instance starts in English, with `PackName` "langpackCZ.pck" and `PackActive` false. `Text(n)` reads the loaded line when there is one and falls back to the default otherwise. The message code can then call `lpack->Text(40)`, or `TLangPack::DefaultText(40)` when `lpack` is null. I keep a safe accessor because raw `lang[n]` indexing, which the present field invites, would break on any short pack.

For loading, I split the file myself. CR LF, a lone LF and a lone CR each end a line, and a final line with no terminator still counts. Each line is taken as raw bytes, with no trimming and no conversion of the 8-bit text. Several cases need care. If no regular file is there, the function returns false and the current list stays as it is. If the file exists but line 0 is not the magic line, the function returns false too. In that case the list has already been replaced by the file's lines, and the header comment says so, so callers must check the result. An accepted pack shorter than 182 lines gets the English defaults appended for the missing numbers. A longer pack keeps its extra lines, and `Text` will return them.

Saving writes every entry followed by CR LF. That is the line ending packs probably already use, and it reads back through the same splitter. File access goes through `FileIsRegular`, `ReadWholeFile` and `WriteFileReplacing` from the platform layer. I still need to check that `WriteFileReplacing` throws `EInOutError` on failure, as the header promises.

Writing the texts into menus and captions is window work, and the model must not know about windows. So `Apply` only calls a static `ApplyHook` if one is set. The desktop program has to install that hook and move its caption-assignment code into it, and that side still needs updating. The header comment should say that the model reads its messages at the moment of use, while windows get their captions only through `Apply`.

Tests should check several things. A fresh table holds exactly 182 entries that match the defaults. Loading a file with mixed CR LF, LF and lone CR endings, plus an unterminated last line, gives the expected lines. A missing path returns false and leaves the list unchanged. A wrong first line returns false. A short pack is padded with English texts. `Text` returns the empty string beyond the table for a default-sized list. A save followed by a reload gives back the same list. `Apply` does nothing without a hook and calls the hook once when one is set.